Each benchmark tool reads its OPTION VALUE arguments with its own copy of the same loop, so how they handle a missing value or an unknown option can drift apart. The reading should live in one shared place. This tool should also reject --compare with a message that says why, not as "unknown option".

Today this parse walks argv itself. It dies with "missing value after" when an option is the last argument, checks its own options first, then rejects --compare before passing anything else to take_round_option. The other tool's parse repeats the same loop with no options of its own. I want one template helper beside take_round_option that runs the loop and takes a callback for each tool's own options. That keeps the missing-value and unknown-option deaths identical everywhere, and callers no longer need to pick the order or write their own die.

The helper tries take_round_option before the callback, so --compare would now be taken silently. That is why I check options.rounds.compared after parsing and die with a clear reason. I should confirm that take_round_option really stores --compare there. The changed order also means round options now win over this tool's own ones, so I need to check that --samples, --dgemm-rounds and --back-end do not clash with a common option. Tests should cover four cases: --compare gives the new message, an unknown option and a trailing option without a value still die as before, and the tool's own options still set their fields.